The progress window of long powers can leave the calculator without the keyboard. On X11, and on the offscreen platform the tests use, a modal window is activated only once events run. After a short power the progress window is already hidden when that activation arrives, so keys go nowhere. A stop question closing mid-run has the same effect. When a run ends, the calculator should get the activation back, unless the user went to another program. Screen readers should also hear the bar as a progress bar with its percentage, and learn which number over it is which.

Today `设置` records `QApplication::activeWindow()` in `activeBefore_` at the start of an opening. `closeDialog` hides the window and reactivates `activeBefore_` only if it is visible, is not this dialog and is not already the active window. That check runs once, at hide time. The dialog sets `WA_ShowWithoutActivating`, yet on X11 and on offscreen an application-modal window still gets activated, and only once the event loop runs. After a short run, `closeDialog` sees the calculator still active and does nothing. The activation then lands on the hidden progress window and the editor loses the keyboard. Remembering the active window is also fragile: if the progress window or a stop question is active when the run starts, that is what gets remembered instead of the calculator.

So I want the dialog to be told which window owns the keyboard, through `setKeyboardWindow`, and to fall back to the active window only when none is given. It also has to keep watching `focusWindowChanged` for the whole run instead of deciding once. When Qt reports no focus window while a run is open, that usually means the user went to another program, and then the calculator must not steal the activation back. The stop question is the exception: a window of ours closing also yields a null focus window, but that is no move away from the program. I tell the two apart by tracking the last focus window seen. When the activation reaches the dialog after it is hidden, I hand it to the keyboard window. This replaces the single check in `closeDialog`, and it is better than deferring activation with a timer, which would only guess at when the platform acts.

The test pins down four cases with a plain calculator widget and a second widget standing in for another program. In the first, the run ends before anything happens: the hidden window must really receive the late activation, which the test asserts so it does not pass vacuously, and the calculator must end up active. In the second, the progress window takes the activation during the run. In the third, the other window is activated and null focus is emitted by hand, because offscreen cannot report focus leaving the application: the other window must stay active. In the fourth, a question window shows, hides and null focus follows: the calculator must get the activation back. In every case the dialog must be hidden after `过程(25)` ends the run.

The second request is the screen reader. The bar is drawn from labels, with `barTrack_` a framed `QLabel`, so assistive tools see plain text. I plan an accessibility factory that presents the bar widget as a `QAccessible::ProgressBar`. It gets the name "进度", the value text "已完成 4%" at 4 percent, a value interface with a maximum of 100, and it is not disabled. The test installs the factory in `initTestCase`, since the application would do the same at startup. The value label must not also claim the progress bar role.

The three labels over the bar (minimum, value, maximum) are bare numbers, so each gets an accessible description from the shared accessible texts. The test checks "当前值" on the value label.

Elsewhere, the input panel and the power entry in the main window probably need matching checks that the editor gets the keyboard back, and the dialog's comment about `WA_ShowWithoutActivating` should say that it only covers the window manager at map time.